Today the top-level scan of a request body only says whether the body is a JSON object. It does not say which conversation the request belongs to. Callers need the raw text of what tells conversations apart: the client's prompt_cache_key, its metadata object, the system prompt or instructions, and the first turn of messages or input. These must come from the same single walk and only from top-level keys, never from nested values. That way a request can be grouped with its conversation without a second, full parse.

scanTopLevel already walks the body once, key by key at the top level, to reach its verdict. It probably skips over nested values without parsing them into anything. Because it already sits at each top-level key and knows where each value starts and ends, it can hand back string_views into the body at little cost. A full parse would recurse for each open container, and it is the thing the nesting-limit test treats with care.

Each span should be the raw JSON text. A string keeps its quotes, so the system prompt comes back as "be brief" with the quotes, and metadata comes back as the whole object text. A missing key gives an empty view. I need to treat "system" and "instructions" as the same slot, and "messages" and "input" as the same slot. That covers both request styles. When the value of messages or input is an array, the first turn is the first element, with surrounding whitespace trimmed, as in [ "x" , {...}]. An empty array gives nothing. When input is a plain string, it is itself the first turn.

Keys inside nested values must not count. A "messages" inside tools, or a "system" inside another object, must leave every span empty. Repeated top-level keys need a rule, and I take the last one, so a second messages whose first element is the array [2,3] yields "[2,3]". The test should pin all of these down, and it should assert that the verdict stays Object. Callers that build a conversation key from these spans may need a look once the fields exist.